The file-replacement helper is gaining a separate failure kind for when the target exists but is not a regular file, such as a folder or FIFO. Saving the current buffer must still handle every outcome and tell the user it could not open the file.

Today SaveBuffer switches over ReplaceFile's result with one case each for None, Open and Write, printing "Saved current buffer to", "Failed to open file" or "Failed to write file" with the quoted path. ReplaceFile currently folds a non-regular target into Open, setting errno to EISDIR or EINVAL. That is being split out into its own NotRegular value, so this switch would quietly miss the new value, and the compiler would probably warn about the unhandled enumerator.

For the user, a folder or device sitting under the chosen name means the save could not start, so I let NotRegular fall through to the same "Failed to open file" message instead of writing new wording. A more specific message could use errno, but that belongs to separate work. Other callers that switch on FileWriteFailure probably need the same check. A test should save to a path that is an existing directory and expect the open-failure message, with the directory left untouched.